The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped early even though they would fit on one line. Spacing is also uneven, for example `[] ()` next to `[]()` in lambdas, and one-line function bodies next to braced ones. Every edit now brings unrelated whitespace churn, and reviewers argue about layout instead of content. The test files should all follow the project's single formatting style, with no change at all to what any test does.

The main-window tests mix two habits. Some statements are wrapped at roughly 100 columns even though they would fit on one line. Examples are the `QFile::setPermissions` call and the "empty file" and "text file" cases. Other statements run past the common limit. Examples are the `EXPECT_FALSE` on 'Brand New Style', the "recipes without notes" case and the `boxes.expect` for the missing import file. The `GuardedApplication` cases write `[] () -> bool`, while everything else writes `[]()`. The other test files have the same drift: one-line function bodies in the user-database tests, a class brace on the same line in the library-ops tests, and hand-aligned comment columns in the transfer tests. All of it comes from formatting without a tool.

Fixing the lines one by one by eye would just restart the drift. I would rather run the project's formatter over the whole test tree and accept what it produces. Judging from where lines now join and break, the limit is probably about 120 columns. Function and class braces go on their own line, and short functions are not kept on one line. Applying the formatter mechanically means the next person can do the same and get no diff.

I accept a few outcomes that look less tidy by hand. In the placement-clamping test, the five `cases` rows get packed two or three to a line instead of one per line. In the `qWaitFor` call, the lambda moves onto its own indented block and the `5000` timeout sits alone on the last line. Chained calls like `MainDatabase()->scalar(...)` get broken before the arrow. I could protect some of these with formatter-off markers, but that brings hand-layout back. Splitting the placement table on purpose, for example with a trailing comma per row, would change the source only to steer the tool. I leave them as the formatter puts them.

The risk is a change in meaning hidden in whitespace, so I check the places where that could happen. The adjacent string literals in the `CREATE TRIGGER keep_log` statement only get re-indented, and they still concatenate to the same SQL. The multi-line SQL in the "hops without a key" case keeps its pieces in order. The placement table still holds the same five tuples in the same order. The `.arg(missing)` moves to its own line but still applies to the same literal. The comments inside the `qWaitFor` lambda and the trailing comments on the `dialogs.Answer` chain stay attached to the same statements. No string literal is split or edited, and no test name changes.

The same pass covers the user-database, recipe-transfer and library-ops tests. I apply it there in the same change so the tree is consistent at once. The style settings the formatter reads from need a look too, to confirm they produce exactly this layout. Otherwise a later run would undo this one.

There is no new behaviour to test. The existing suite has to pass exactly as before, with the same number of tests and cases run. That confirms nothing semantic moved. A formatting check over the test sources, run by hand or in the build, should then report no differences. Running the formatter a second time over the result should also produce no changes, which shows the layout is stable and not dependent on the order of edits.